When one motion cross-fades into another, the physics (hair, skirts and other swinging parts) snaps back to the bone pose at the moment the new motion takes over. A hand-over from the motion that was playing should keep the simulation running, so the swing carries through the fade instead of popping.

Today MoveKinematicBodies sets restartPhysics_ whenever the rig's clock has not started, when clock.motion differs from the current motion, when the frame goes below clock.frame, or when motionElapsed_ drops below clock.elapsed. A cross-fade changes the current motion pointer, so the restart fires on the first frame of the blend. The model now carries a blend_ with an outgoing motion, and that gives me what I need. If clock.motion is not null and equals blend_.outgoing, the motion was handed over and is not a new start. I don't want to drop the motion check altogether, because switching to an unrelated motion should still reset the bodies.

The frame comparison must count only for the same motion. The incoming motion's frame can easily be lower than the outgoing one's, and that is not a wrap. I keep the elapsed check as it is for now. Whether motionElapsed_ behaves across a hand-over is still something I need to look at in the blend timing code. Tests should show three things. A fade from the playing motion keeps the bodies simulating. A switch to a motion with no outgoing link restarts them. A wrap within one motion still restarts them.